When a planned conditional takes a branch that is an action's call, it goes to the generic chosen-branch path, or to a framed conditional if that path declines. It should instead be made at once, as frameless action conditionals already make it. Callers must also cope with that call moving the body's cells and buffers.

Today made_conditional tries frameless_chosen on the branch it takes unless that branch is already marked in *declined. If that fails it sets the bit and falls back to framed_action_conditional. A branch whose lead is an action (branch_lead gives BranchLead::ACTION) never gets the direct treatment that frameless_action_conditional gives it through action_branch. So the plan likely pays for a frame or a declined retry it does not need. I want made_conditional to take the node of the block the cells come from. When that node is nonzero, call is false and the branch leads with an action, it calls action_branch(c.branch, 3, out, body) and returns c.next on success. If that call fails, it marks the branch declined and falls back to the framed path, as today.

The cost is that the action's call can move buffers, the body's cells among them. Every caller has to recheck its pointers. In the plan runner that means checking plan_current after made_conditional returns and handing back next if the plan is stale. It also means reloading b and cells from block::buffer_of(&code_) wherever the plan can run a call. Passing 0 keeps the old behaviour for callers with no block. Tests should cover an either/if whose chosen branch calls an action that grows or reallocates the body block. They should also cover both the taken branch and the declined fallback.